Two clipping and region answers come out wrong today. When the viewport origin is moved, GetClipBox reports the clip box in device pixels, but drawing code works in logical coordinates. A rectangle passed to IntersectClipRect therefore does not come back as it was given. Separately, a region made of pieces that together form one plain rectangle is reported as COMPLEXREGION instead of SIMPLEREGION. This shows up in CombineRgn, GetRgnBox and ExcludeClipRect results. Callers that branch on these answers go wrong, so both should match the classic behaviour and be covered by tests.

GetClipBox intersects the current clip with dc->LogicalBounds() and returns the bounds of the result. When there is no clip, it returns those bounds as they are. Nothing subtracts the viewport origin, although the bounds and the stored clip are probably device-space, given that a logical rectangle drawn with an origin of 10,5 lands on shifted pixels. Region::Kind calls any region with more than one rectangle complex. Subtract and Combine split regions into disjoint pieces, so joining two halves or cutting pieces away can leave a perfect rectangle that is still stored as several pieces, and Kind then gives the wrong answer.

For the clip box, I compute the box and kind as today. Unless the kind is NULLREGION, I shift the box by the negated viewport origin from dc->Current().viewport, and I do this in both the unclipped and clipped branches. An empty result returns early, because shifting an empty box means nothing. For Kind, I could merge adjacent rectangles after every operation, but that touches every producer of regions. A cheaper check is enough. Since the pieces are disjoint, they cover their bounding box exactly when their areas add up to its area. I sum the areas in long long so that large coordinates cannot overflow. A single rectangle and the empty case keep their current fast answers. Every caller that reports a kind should pick this up, including CombineRgn, GetRgnBox and the KindOfClip path behind ExcludeClipRect, though I still need to check that they all go through Kind.

The clip-box test needs several checks. The unclipped box is the full 40 by 30 canvas at origin zero, and it is shifted to -10,-5 through 30,25 once the origin is 10,5. An IntersectClipRect of 2,3,8,9 comes back unchanged. Filling everything and then resetting the origin should leave ink exactly at 12,8 through 18,14, which confirms that the box names the pixels drawing actually hits. Excluding the whole surface must give NULLREGION.

The region-kind test needs these cases. Two halves combined with RGN_OR are simple, and GetRgnBox returns 0,0,10,5. Adding a square below gives an L shape, which is complex. Taking that square away again makes it simple, and XOR of a region with itself is null. On a canvas, I clip to a 6 by 6 square and cut a small hole, which is complex. Removing the lower part is still complex because of the hole. Finally I remove the band that held the hole, which leaves 0,0 to 6,2 and must report SIMPLEREGION. That last step is the case where pieces produced by splitting must be recognised as one rectangle again.